Loading the driver configuration file is too forgiving and too vague. A bad value or a key given twice should be reported with the offending line, the value, and what the key expects, naming both lines for duplicates. A relative assetsFrom should resolve against the configuration file's folder, not wherever the driver starts.

Today the contract of LoadDriverConfig promises only two failures: the file cannot be read, or a line is not understood. A value that parses as a line but is wrong for its key, such as a non-boolean for createFolders, is probably either taken silently or reported only as a generic unreadable line. A key repeated later in the file probably just overwrites the earlier one, so the user never learns which setting won. I want both cases to be errors. A bad value gets a message that quotes the value and says what the key needs. A duplicate gets a message naming both lines, because pointing at only one leaves the user searching. Failing on duplicates is better than last-one-wins, since a silent override in a hand-edited file is exactly the mistake worth catching.

assetsFrom is a host path, and a relative one currently depends on the working directory. I am anchoring it to the configuration file's folder so the file behaves the same from any launch directory. An absolute path must stay as it is. deviceRoot defaults to "." and may deserve the same treatment, but I am leaving it alone here and noting it for a look. Both header comments need updating to match. Tests should cover a bad value, with the value and the expected form in the message, a key given twice, with both line numbers, and a relative assetsFrom that resolves beside the configuration file.